The main window class carries all the bookkeeping for how a block's views reach the screen: the kept picture, the two view backgrounds, the trace pen and rounding, the last spectrum, and flags for views not yet composed into the kept picture. Because that logic lives inside the window, the per-block cost of showing a trace and spectrum can only be measured by copying the steps by hand, not as the program actually runs them. It also cannot be checked on its own. I want this separated from the window so it can be benchmarked and tested directly, with the window behaving exactly as before.

Right now TW1 holds the pieces of composition as loose members. There is the trace pen colour and width, a pending rounding, an optional DrawnSpectrum holding values, divisor, fill and pen, and an optional DrawnTrace waiting to go into the kept picture. A spectrumToCompose_ flag marks a spectrum that is waiting. Two Canvas backgrounds are sized from the time and spectrum view rects, and a 578×519 Client canvas is the kept picture that the paint shows. The rule that holds all this together is informal. Anything that reads Client or draws over it must first call ComposeIntoClient. ClientImage does this, DrawProgressiveTrace does it, and FormPaint clears the pending state by hand before recomposing everything. Every new caller has to remember that rule.

Because the state belongs to the window, the fast-block benchmark can only rebuild decode, trace, spectrum and compose with its own canvases. That measures a copy of the path, not the path itself. To get the real cost, the composition has to exist without a QWidget, a ProgramState or an ErrorBox.

So I'll move it into one object the window owns, composer_. It keeps the kept picture, the backgrounds and a block's views until they are composed into the picture. The "compose pending views first" rule then moves into the object's accessors. There is a read-only accessor for the kept picture that ClientImage can return. There is also an accessor that hands out the canvas for drawing over, and it composes pending views into the picture before returning it. Slow-mode drawing, the progressive trace, tick marks and the constructor's fill with the palette's button colour all go through that second accessor. That way none of them can draw under a view that has not been composed yet. I considered free functions that take the window's state as arguments, which the existing ComposeTimeView and ComposeSpectrumView signatures hint at. But that would leave the ordering rule with the callers, which is the weakness I want gone. The window keeps spectrumPen_ itself, because it applies only to the next spectrum shown. A spectrum already shown keeps the pen it was drawn with, so a repaint looks the same as before.

The window's methods then become thin forwards. SetFastTracePen passes the colour and width. DrawFastTrace and DrawFileTrace choose Truncate or Nearest rounding. BeginProgressiveBlock and FormPaint's slow-mode branch erase the time view through the composer. FormPaint's fast branch asks the composer to redraw the time view from the samples and millivolts per row. The background image getters read from the composer. The header no longer needs Samples.h or optional, and EraseTimeView, ComposeTimeView, ComposeSpectrumView, ComposeIntoClient and the two nested structs go away from TW1.

A few edge cases need watching. A pen in the key colour must still draw nothing, as the old overlay would have shown. The trace must stay clipped to the view, with the part above the view at 0,1 V/div dropped. In slow mode the view is erased and then drawn over directly, so erasing must also drop any trace still pending, the way the old EraseTimeView reset traceToCompose_. Painting only the dirty region must match what full composition gives.

For checks, I'll add a benchmark that runs a block through the composer as the program does. It decodes, computes the spectrum, chooses rounding, shows spectrum and trace, and then paints into a window-sized image over a two-rect dirty region, for pen widths 1 and 2. I'll also tighten the fast-trace window test so it checks shape independently of the drawing code. The samples become level runs of ten with steps between them. Each vertex that falls inside the view must sit at the row computed from 10 V over 1024 counts, truncated to whole millivolts, at 4 mV per row. On level runs, a column should hold only the pen's row, or two rows with a wide pen, and background everywhere else.